The account risk tab still shows its captions in hard-coded Russian. That covers the open-trades caption, the caption for the trade just calculated, the limits group, the save-limits button and the ATR trailing-stop caption. Its account chooser also shows the "every account" choice untranslated. Other tabs are moving to translatable text, so this tab would stay stuck in one language while the rest of the interface can be localised. Every fixed caption on the tab should go through the application's translation lookup, each under a sensible context. The default Russian wording should stay as it is.

Right now the account risk form hands literal Russian strings straight to its widgets. riskNowCaption, riskWithTicketCaption, limitsBox, saveLimitsButton and trailingCaption each get one. accountBox takes kEveryAccount as both its current text and its only initial item. Nothing passes through a lookup, so no translation can ever reach this tab. The journal form, the trade analysis form and the risk text formatting are being converted to a say(context, text) call from base/say.h, and this form should follow.

I'll include base/say.h and wrap each caption in say("AccountRisk", ...), keeping the Russian source as the key. That way the untranslated build looks exactly as it does now. kEveryAccount is different. The journal form already uses that name, and the journal constants are marked with SAY_NOOP under the "Journal" context. So I translate it with say("Journal", kEveryAccount) rather than with an AccountRisk context, which keeps one catalogue entry shared by both tabs. The default values in the chandelier edits, "22" and "3", are numbers and not text, so they stay as plain literals.

The combo box's first item is now the translated text, so any code that compares the chosen item against kEveryAccount to mean "all accounts" will stop matching once a translation exists. AccountRisk::chooseAccount and the refresh logic still need a look, and they should compare against say("Journal", kEveryAccount) or use the item's index instead. The same concern applies wherever the journal list of accounts is merged into accountBox. The "every account" entry must not end up duplicated or lost when the lookup returns a different string. Widget names such as "accountBox" stay as they are, because they are identifiers and not shown text.

A test should check that with no translation loaded, every caption and the accountBox entry read exactly as before. It should also check that choosing the first accountBox item still counts all accounts. If the test harness can install a translation, a second test should show that a translated "every account" entry is still treated as "all".